The rendering sources are formatted inconsistently. Some calls run past the project's line width, some functions are squeezed onto one line, and some wraps break at awkward places. I want this file brought into the shared layout (long calls wrapped, one-statement function bodies on their own lines) with no change in behaviour, so that later diffs stay readable.

In this file three spots break the layout the rest of the code follows. In TVertexBuffer::EnsureRoom, the MakeList call with its two std::max arguments sits on one overlong line. T3DScreen::Unregister keeps its std::erase body on the same line as the signature. In T3DScreen::Attach, the `changed` expression wraps after `r != rect_`, which splits the comparisons unevenly. The fix is to break EnsureRoom's call after the first argument, expand Unregister into a normal braced body, and put the whole `changed` expression on one continuation line after the assignment. Other files in the rendering layer are getting the same treatment, such as case labels on their own lines and expanded one-line functions, so I am matching that style and not inventing a local one.

This must stay purely a change in whitespace and line breaks. The operands, evaluation order and short-circuiting of `changed`, the 3072 floor in EnsureRoom and the early return all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should now come back clean.